The benchmark program prints a table of subject-against-reference ratios and then a single footer line that lists the targets: the level meter at most 2x a plain peak and RMS loop, a same-rate render pull at most 5x memcpy, and the PCM mixer at most 300 ns per input and buffer. Nobody checks them. A reader has to match each row against that footer by eye, and the program always exits 0, so a script or CI job cannot tell when a target is missed. Each row should show its own target and whether it was met, and the exit status should report misses.

Today `PrintRatioTable` walks `RatioTable()` and prints each entry's name, subject ns, reference ns, ratio and heap per buffer. After that it prints a fixed line naming the three targets. `main` calls it after `benchmark::Shutdown()` and returns 0. So the targets are only text. The code never compares them with the numbers, and a regression never shows in the exit code.

I want the targets in one small table. Each entry holds a name prefix, the text to print and a predicate over a `RatioLine`. The mixer target sits oddly next to the other two because it is absolute, not a ratio: it looks at `subjectNs <= 300.0`, while the level and render-pull targets look at `ratio`. A predicate per target handles that difference cleanly. A single numeric limit plus a flag saying which field to compare would do the same job less readably. I match on a name prefix with `rfind(prefix, 0) == 0` because the row names are probably built with suffixes, for example the sample rate or the input count. Rows that match no prefix stay in the table, with "-" in the target and met columns, and never count as misses. If two prefixes matched the same row, the later entry in the list would win. The three prefixes are "level", "render pull, same rate" and "PCM mixer", which I don't expect to overlap. I still need to check that the actual row names start with exactly these strings. Otherwise a target silently never applies, and that fails in the unhelpful direction.

The function now returns the number of misses and prints a "N target(s) missed" line. `main` returns 2 when that count is above zero. Exit code 1 already means an argument-parsing failure, and using 2 keeps the two cases apart. Returning the miss count itself could wrap around past 255 and would be ambiguous, so a fixed code is cleaner. The header gains "target" and "met" columns, so its format string has to stay in step with the row format.

To test this, I would check that a row over its limit prints "NO" and makes the program exit with 2. A row with no target must print "-" and must not change the count. The mixer check must apply to subject ns, not to the ratio. With everything met, the exit code should stay 0.